In the sign-off inbox, an approver sees a voucher page only scaled down to fit the picture area of the window. Fine print on a scanned voucher can be unreadable at that size, and there is no way to look at the page as it was rendered. Approvers should be able to open the page they are looking at at its real size, in the browser like other files the program hands over, in its own picture format. Then they can read the details before approving or rejecting. A page whose format cannot be recognised should be refused with a message.

Today TSignOffInboxForm keeps the shown job's picture bytes in pictures_ and ShowPage draws the current one through Fitted into imgVoucher, sized to kPictureWidth by kPictureHeight. That scaled bitmap is the only view, so a large page loses detail. The bytes themselves are untouched in memory, so the simplest full-size view is to write them unchanged to a file and hand that file to the browser. ShellServices offers the shell requests. Re-rendering inside the form or opening a second zoomable window would mean building a viewer the platform doesn't need. The browser already shows GIF, JPEG and PNG natively.

The file needs a home. The form is built from just an inbox Variant and a company, so the constructor gains a pictureFolder argument. TProgramMenuForm::btnInboxClick passes center_->Printing().Folder(), the print work's output folder, already the place files go before the browser gets them. TPrintWork therefore exposes Folder(). I name the file after the job number and page so the browser offers a meaningful name. The extension comes from hostprint::KindOf. GIF, JPEG and PNG map to .gif, .jpg and .png. Unknown bytes get Tell("The picture cannot be shown.") and false, because a wrong extension would make the browser misread the file.

Edge cases: ShowFullSize returns false when no job is shown (shown_ < 0) or the job carries no pictures. ShowPage enables btnFullSize only when pictures_ is non-empty, next to where it enables the prior/next buttons by page. The button squeezes in beside lblPage, so the label narrows to 130 and the button sits at kPictureLeft + 136. It needs a "Full size" entry in HostTexts with its Chinese caption "原图". The header comment and constructor comment should describe the new argument and action. A failed write should also tell the user and return false.

The test should capture the shell request through SetShellSink, then restore the previous sink. It should check that exactly one OpenDocument request goes out and that its target's bytes equal the first picture byte for byte. It should also check that the extension is .gif for the fixture's GIF. Both places in the test that construct the form need the new folder argument, under the test's temporary folder.